The comments on the outline's convex pieces, on clipLoopConvex and on the ear-clipping triangles() call the required orientation "counter-clockwise". In pixel coordinates that word is ambiguous, so callers can pass outlines wound the wrong way. The comments should state the actual orientation requirement unambiguously.

The code itself is consistent. inTriangle accepts a point when cross(a, b, p), cross(b, c, p) and cross(c, a, p) are all non-negative, and the ear clipping and the convex clip rely on the same sign. The comments, though, describe that orientation as "counter-clockwise". Pixel coordinates usually have y growing downward, and there a loop with positive signed area looks clockwise on screen. So whether "counter-clockwise" is true depends on which way the reader pictures the y axis. That ambiguity is the whole problem.

I am rewording the comments rather than the code. The contract is really a sign condition, and "positive signed area in pixel coordinates" states it without reference to any picture. I am changing the member comment on convex_, the comment on clipLoopConvex, and the comment on triangles() in the other file together, so none of them still says counter-clockwise. Nothing behaves differently afterwards. Callers that build or reverse outlines should still be checked against the stated sign. A useful test clips a loop against a square listed with positive signed area and checks the inside part is kept, then lists the square with negative signed area to show what the contract excludes.